Decoding deflate data with long runs of a short repeated pattern (a distance under a word, such as a run of one byte) is slow because the match copier falls back to moving one byte at a time. Such runs are common in real input. This path should copy in wider pieces, produce byte-identical output, and stay within the existing overrun allowance past a match's end. The limits the decoder relies on (longest match, copy overrun, bits a wide refill guarantees) also appear as bare numbers in several files. They should be stated once, so the code that depends on them can check them at compile time instead of repeating them in comments.

In the current `inflateCopyMatch`, the final branch handles the case where the period is shorter than a word. It copies `*out++ = *src++` until `end`, which is correct because each read sees bytes the loop has already written. For a long run of one byte, though, that means one store per output byte. The numbers the rest of the decoder depends on are bare literals. `refillWide` ORs 56 into `count`, and `refill` loops while `count < 56`. The copy comment promises at most 31 bytes of overrun. The slack in the state class is sized from a "258 + 31" comment, and the fast loop writes its own `count |= 56`. I want named values for these: 258 for the longest plain match, 31 for the copy overrun, and 56 for refill bits. Then the window slack and the fast loop's per-refill budgets can `static_assert` against them.

For the short-period copy, I first copy 8 bytes one at a time from `src`. Later bytes read earlier ones, so this seeds a full word of the pattern. After that, the largest multiple of the period that fits in a word, `step = 8 - 8 % distance`, is itself a period of the output. So each further word can be loaded from `to - step` and stored at `to`. When `step` is below 8 the source and destination overlap, so I load into a local before storing rather than doing a single memcpy. Each store ends at `to + 8`, which is at least `to + step`, so the next load never reads unwritten bytes. The last store starts before `end` and reaches at most 7 bytes past it, which stays inside the 31-byte allowance. A length below 8 overruns by less than 8. I considered widening the seed to 16 bytes, but that needs more care for little gain.

Tests should cover distances 1 through 7 with lengths from 3 up to 258 and compare against a byte-by-byte reference. They should also check that nothing beyond `end + 31` changes.